The status bar entry has only a flat, one-line tooltip and no menu. A right click just opens the panel, and some hosts drop an item that offers no menu. Users should get a tooltip with a bold title line and a separate body, plus a right-click menu of the program's actions.

The StatusItem interface takes a single string for the tooltip. The StatusNotifierItem adaptor reports that string under the item's own title. The adaptor has no Menu property either, so every click becomes activated. GNOME-style hosts may ignore an item without a menu. I am widening the interface instead of adding a second setter, so each backend must set title and text together. Now setToolTip takes a title and a text, and a new setMenu takes a list of QAction pointers in order. The real item can then expose a menu and fall back to the plain title when the tooltip title is empty.

This file is the fake StatusItem used in tests. It has to follow the new pure virtuals or it stops compiling. It keeps the tooltip title, the text and the menu actions apart, and adds getters for each. Tests can then check that callers set both tooltip parts and pass the expected actions in the expected order.